The changer volume accepts secondary-unmount and dispose commands for names it has no entry for and reports success, even when the name matches nothing in the volume. A name in a different spelling, such as a partition name containing "/" sent to a volume that writes it as ":", goes unnoticed, and the daemon believes the command took effect. A rename that arrives after the daemon has already renamed the device file is also refused. Commands for real but unused entries should succeed, unknown names should fail with ENOENT, and the daemon should log the failure.

In `UpdateRecord`, when `SecondaryUnmount` or `DisposeGUIDFile` finds no entry in `v.entries`, it returns 0 unconditionally. Only `MountPointNameUpdate` checks the volume's source directory, by opening it with `OpenSource` and calling `IsRegularFileAt` for `oldDeviceName`. So unmount and dispose cannot tell an entry nobody has opened yet, which exists only as its device file, from a name that matches nothing. The rename check also misses a case. The daemon renames the device file before it tells the volume, so by the time the command arrives only `newDeviceName` exists in the source. `oldDeviceName` then fails the check and the rename wrongly returns ENOENT.

I'll move the open/check/close into a local lambda, `inSource`, that takes a list of names and reports whether any of them is a regular file in the source directory. Unmount and dispose check the entry name. Rename checks the old and the new name. A lambda keeps the fd handling in one place without adding a member function, and a failed `OpenSource` counts as not found. An entry that is in memory and has holds still returns EBUSY, as now.

Other parts have to change with this. The daemon side must send names in the volume's own spelling, which probably means converting "/" to ":" before sending, or real entries will start failing. The daemon's rename path also has to stop treating ENOENT as success so the failure gets logged. Existing tests that send commands before any device file exists need that file written first. A test should cover a slash-named entry that is unmounted successfully, an unknown name that returns ENOENT from unmount, rename and dispose, and the daemon's log lines for those failures.